The sums `compute` command must give the same answer whatever memory pool it is given. With a small `--memory` the pool overflows many times during a run. When that happens, a collision can end up missing from SOLUTION.TXT or written to it twice.

Separately, a checkpoint that claims more than its line actually searched is trusted today. The cases are a window past the end, one left by a range that started elsewhere, and one with a failing checksum. Trusting it means part of the line is silently skipped.

Such a checkpoint should be reported, kept aside as a .BAD file, and the line searched from its start. The results must not depend on either of these.

I can't yet trust that the results of `compute` are independent of the pool size. My guess is that when the pool fills, its contents are flushed and the search carries on. Any sum whose representations straddle a flush boundary is then at risk of being reported twice or not at all. The checkpoint loader also needs a closer look. It probably only checks that the file has the expected shape, not that what it claims fits the line being run. The existing resume test shows a clean checkpoint being picked up, but nothing yet covers a checkpoint that lies.

For the pool, I want the test to compare outputs rather than trust a stored file. I'll run `compute 3 1 3000 2` once with `--memory 1` and once with `--memory 64`. Then I'll compare the collision lines, meaning every line containing " at ", as a multiset. A set would hide exactly the duplication I'm worried about. Below 3000^3 there are 7585 numbers with more than one representation as a sum of two cubes, and 7631 extra ways. Some numbers have three or more representations and so produce more than one line. Asserting both the distinct count and the total count pins the absolute answer as well. Without that, two runs that are wrong in the same way would still pass.

For the checkpoint, I'll hand-build the file as little-endian 32-bit words and write it as A3-2 before running `compute 3 1 300 2`. There are three cases. The first has a window whose low end is 2^32, well past 300^3. The second is left by a range started at 200 rather than 1. The third carries a checksum that doesn't match. In each case the run should say "The checkpoint A3-2 " followed by the reason. The file should survive byte for byte as A3-2.BAD, so a user can inspect it. SOLUTION.TXT should carry the same collision lines as a clean run with no checkpoint at all.

I prefer setting the file aside over refusing to run or deleting it. Refusing would leave the user stuck, and deleting would throw away evidence. Searching from the start is the only way to guarantee the line is covered.

The new tests need `<set>` and `<sstream>` for the multiset and line splitting, plus a small `CollisionLines` helper shared by both tests. Each case gets its own `TempDir`, so a .BAD file from one case can't leak into the next. The fix itself will sit in the compute and checkpoint code, which I still have to read through. Related work on equal-sums lines that share power, terms, end and mode, where progress must go to the line actually searched, is probably worth checking alongside it.